When a book's chapter names no language or direction of its own, the reader currently stamps the package's xml:lang and dir onto its root. A chapter with no dir in a right-to-left book then renders right-to-left, although it should keep the direction it has by itself. Book documents should show only the language and direction they declare. The reader's own generated pages, such as the picture pages it writes for image spine items, should still follow the package's language and direction, matched case-insensitively.

Right now filePrepareCompleted calls view->setBookLanguage with the package's language and direction. After each load, the view's takeBookLanguage runs a script that sets lang on a root that names none, and dir on a root that names none when its body has no dir either. That overrides the document's own defaults. A chapter like c.xhtml in the Arabic test book comes out as "ar rtl", when it should have no lang or dir and be laid out left to right. I'm removing that path completely: the call here, setBookLanguage, takeBookLanguage and their members in the view. Book pages then keep exactly what they declare.

The image pages are different, because the reader writes them itself and they have nothing of their own. They should carry the package's direction. imagePage currently passes m_order.rightToLeft(), which is probably the spine's page-progression direction, not the package's dir. prepareReadingOrder doesn't pass a direction at all. I'm adding a small helper in the anonymous namespace, writtenRightToLeft, that compares the dir with "rtl" case-insensitively. Both writeImagePages and writeImagePage take its result, so the bulk and single-page writers agree. writeImagePages gains a bool parameter, so its other callers and the ReadingOrder tests need updating.

The tests should pin three cases: a chapter that names its own gives "ar rtl rtl", a chapter naming none gives "null null ltr", and the picture page gives "ar rtl rtl". The existing rightToLeftBook check changes to expect "null null".